When the font list finishes loading and the font popup is filled, it selects the day font. If another tab is on display, that font is stored under that tab's setting. Filling the popup should change no tab's font, and the popup should then show the displayed tab's font.

Today fillFontPopup takes a dayFont callback. After each row is added, it reads the callback again and selects the row whenever that row names the day font, so the last equal row ends up selected. Every selection fires the popup's change handler, and that handler stores the selected name under the key of the tab being shown. When that tab is not the day tab, its font is quietly replaced. The handler can also rewrite the day font partway through the fill, which is why the callback is reread each time.

I could pass the shown tab's font instead of the day font. That would still fire the handler mid-fill, around each yieldTurn, and would pick the last duplicate while selectFontRow picks the first. So instead the fill will only add rows, and InitFontPopup will call SetFontPopup for TabPanel1's current index afterwards. The std::function parameter and the <functional> include go away. The tests should pin down that a fill leaves no selections and the selected row at -1. They should also check that selectFontRow then picks the earlier of two equal rows and returns false when no row matches or there are no rows. The test that checked the callback is reread after every row no longer applies.